The GUI tests that wait for a timer to tick or a field to update use Qt's polling test macros, so a wait that times out may not show up as a failure in the GoogleTest run. Every such wait should fail the test visibly, naming the condition, with its timeout unchanged.

In this fixture, hand_over polls with QTRY_VERIFY until the tester's Timer1 stops. The scanner test uses QTRY_COMPARE to wait for StationEdit to read "L4". Both macros report through QtTest's logger and return from the enclosing function. Under the GoogleTest runner, that probably means a timeout never becomes a gtest failure. In hand_over it would only end the helper early. The shared fixture's finish_startup and several other suites use the same pattern, so I am converting them all together.

I will express each wait as a test::wait_until predicate with an explicit timeout. It has to keep processing events so the Qt timers can fire. I keep 5000 where the default macro was used and 2000 where a timeout was already given. I wrap each wait in EXPECT_TRUE with a streamed "never true: …" message quoting the condition, since a compare no longer prints actual versus expected. I choose EXPECT over ASSERT so the checks that follow still run and report.

A test should confirm that an unmet wait now registers as a gtest failure, not a silent return.